When a tool runs but waiting for it fails, the run reports the program as "could not be started". That is wrong and misleading. The report should say it started but could not be waited for, with the underlying error. The batch CLI should also not lose exit statuses when launched with SIGCHLD ignored.

Today the wait loop in the runner handles a negative result from the wait call that is not EINTR by clearing pid_ and returning Kind::not_started with the saved errno. So describe() prints "could not be started: …" even though the child was spawned. The usual cause is an inherited SIG_IGN for SIGCHLD. With that setting the system reaps children itself, and waitpid fails with ECHILD. Bending not_started to cover this would keep the message wrong. I'd rather give RunOutcome its own kind, wait_failed, carry the errno in code, and have describe() say "could not be waited for: " plus strerror. I'll update the header comments to match. succeeded() stays false for it, because it only accepts exited with code 0.

The new case fixes the wording, but the batch CLI should avoid the failure in the first place. So run_cli resets SIGCHLD to SIG_DFL before parsing. For the regression test, I ignore SIGCHLD and run "true". I check that the kind is wait_failed and that the text reads "could not be waited for: No child processes". Right after the run, before those checks, I restore the saved action so other tests aren't affected.